The end-to-end tests take a full-screen screenshot to check pixels and then throw it away. We want a test to be able to keep an image of just the game window at a chosen moment. That lets people inspect how the game actually looked when it ran, for example while a field is being edited.

Right now XSession::Look runs ImageMagick's import on the root window. It writes the capture to a per-process temporary PNG and loads it through IMG_Load into screen, converted to RGBA32, so that Pixel() can read it. Nothing from that capture survives. It also covers the whole root window, not only the game.

I'll give Look two optional parameters, a keep folder and a name, both defaulting to empty. Existing callers stay unchanged. When a folder is given, I run convert on the same temporary file and crop it to width x height at left/top, using the session's window geometry, with +repage so the saved PNG has no leftover offset. It is written as folder/name.png. Reusing the capture that was just taken keeps the saved image identical to the one Pixel() reads. A second import would not guarantee that. With an empty folder nothing extra happens. The test that types "4 2" into the Binary field calls Look(artifacts, "playing"). A check worth adding is that the file exists and has the window's size.